Writing printed pages to disk is too slow and produces larger files than needed. A page can hold millions of dots, and every page is saved as an 8-bit greyscale PNG at the default compression, even though most pages contain only pure black and pure white. Under load this page writing holds up everything else the service does. Pages with only black and white dots should be saved as 1-bit PNGs, pages with greys should stay 8-bit, and compression should favour speed over size. Decoding a saved file must always give back exactly the page that was printed.

Right now `PageWriter::write` opens a `QBuffer` over a `QByteArray` and calls `page.image.save(&buffer, "PNG")` with no quality setting, so the `Format_Grayscale8` page goes out at 8 bits per dot and at Qt's default zlib level. On failure it reports "the page could not be encoded as PNG". For tall pages, deflating millions of 8-bit dots at the default level is the main cost, and the printer's output is usually pure black and white.

I'll move the encoding into a static `PageWriter::encode` that returns an empty array on failure. That way `write` keeps its error path through `isEmpty()`, and a test can encode a page without a folder. Before encoding, I scan each row for any dot that is neither 0 nor 255. If I find one, I give up at the end of that row and encode the greyscale page unchanged. Otherwise I pack the row into a `Format_Mono` image whose colour table has index 0 white and index 1 black, with ink where the dot is 0, most significant bit first. I'm not using `convertToFormat(Format_Mono)`: it thresholds or dithers greys, which loses data, and I'd still need my own check. The grey test has to vectorise, so I fold `(uint8_t)(v + 1) > 1` into an accumulator rather than branching on every dot. I also set the writer's quality to 80, which for Qt's PNG writer should mean a fast zlib level. The files come out larger, but they are written much faster.

For edge cases, a width that isn't a multiple of 8 leaves a partial final byte, so I zero each mono scanline first to keep the padding clean. The greyscale page may now wrap an external row buffer with `bytesPerLine` equal to the width, so reading through `constScanLine` stays correct. A grey dot found late on a page wastes the mono rows already packed, which is acceptable.

The test should run byte streams through the printer, decode each page's encoded PNG, and check two things. First, the decoded depth is 1 for black-and-white pages and 8 for pages with greys. Second, converting the decoded image back to `Format_Grayscale8` equals the original page exactly.